When SEATWATCH_TEST_BACKEND holds a value that names no back end, such as a misspelling, the tests make rows only for that bogus name. The real back ends are never run, and the server may never start. Any unrecognised value should count as unset, so both back ends are tested as usual.

Today `names()` reads SEATWATCH_TEST_BACKEND and returns both "sqlite" and "postgresql" only when the variable is empty. Any other text comes back as a one-element list, unchecked. So a typo like "postgres" yields a single row called "postgres". The comment should warn of the result: a misspelt value leaves the server unstarted and its rows skipped. The run then looks fine while testing nothing real.

I build the list of both names once and return the single name only when that list contains it. Otherwise I return both. An empty value falls into the same branch, so the old isEmpty check goes away. I could make a bad value fail loudly instead, but treating it as unset keeps CTest runs working. The match is exact and case-sensitive, so "SQLite" also counts as unset. Tests should show that each valid name gives one row and that empty, misspelt and wrong-case values give both.